The simulator currently keeps only the arm's state and has no model of how the arm moves over time. Commands that need movement therefore have nothing to act on. Add a motion model that sessions can reach through the shared context. It must be shut down cleanly when the simulator stops, because pending work may call back into sessions.

Today the constructor builds the arm, the IO, and a context that holds config, arm, scheduler, the simulator itself, peripherals and IO. Nothing owns motion. I am adding two members. One is a motion settings object, seeded from the arm snapshot's joint1Rot360 and joint6Rot360. The other is a motion model built from the arm, the simulator, and the snapshot's DH parameters. Both go into the context so handlers can use them. Members are initialised in declaration order, so in the header I declare both after the arm and before context_. That way the arm is already built when the snapshot is read, and both objects exist before the context takes references to them. The context struct probably needs two new fields as well, which I still need to check.

The motion model holds a reference to the simulator and probably delivers events asynchronously. For that reason I stop it before the scheduler, both in the destructor and at the end of run(), following the existing comment about ending pending events first. Calling stop twice, once from run() and again from the destructor, has to be harmless. A test should construct a simulator, run it, then stop it and destroy it. It should check that neither path hangs and that no motion callback reaches a session once stopAll has run.